The rip benchmark still drives the DVD rip through the old thread class and its signals. The DVD dialog now rips through the job-based rip path, so the benchmark no longer measures what the dialog actually runs, and it probably stops building once the thread class goes away. The benchmark should rip one title the same way the dialog does now and still report wall time, bytes written and peak memory. When the rip does not succeed, it should say which kind of outcome happened as well as the message, so a failed run is easy to diagnose.

Right now the benchmark builds a DVDRipThread and connects lambdas to ripTitleFinished and error to capture the output path and a failure string. It quits the event loop on QThread::finished, passes the source, title list, the "BENCH" name and an empty output list through setParameters, and then starts the thread. Success means the failure string is empty and the path is set. The dialog now uses DvdRipJob, which implements the shared Jobs::Job interface, so the benchmark has to follow it or it measures something nobody runs.

The job takes the same four arguments in its constructor, so I pass them there and drop setParameters. I no longer collect results through per-signal lambdas. I only connect Jobs::Job::finished to quit, and after exec returns I read job.result(). Reading the Result once is cleaner than mirroring signals into locals, and it carries the outcome, the message and the produced files together. I should check that result() returns something that stays valid after the loop ends, since I bind it by const reference. The success check becomes isSuccess() plus a non-empty files list. The output path is the first entry of files. The failure line prints outcomeName(result.outcome) next to the message, so a cancellation or other non-success outcome is no longer reported as a bare empty string. The header include and the top comment change to talk about the rip job.

The peak-memory snapshot is still taken before the rip starts. Its placement relative to the parameter passing shifts, and that is harmless. The build setup for this benchmark probably needs to link whatever library now holds the job sources. A test could run it against a small DVD image and confirm it exits 0 with a positive byte count, and that a bad title exits 1 with an outcome name in the message.